Three tests for the POSIX process launcher depend on wall-clock timing, so they can fail on a slow or busy machine even when the launcher is correct. The "does not wait" test measures elapsed time around launching a sleeping program. The "clean signals" check reads the process status through a forked grep, which may report signals that the shell blocked around the fork. The "no zombies" test sleeps a fixed time and hopes the launched programs have ended. The three tests should keep checking the same behaviour but should not depend on how fast the machine runs.

Right now DoesNotWaitForTheProgram records steady_clock, starts "sleep 3", and expects Start to return within 2 seconds. A loaded machine can push that over the limit while the launcher is fine. The test also says nothing about whether the program ran. I want a test that fails only if Start actually waits on the program. So the program itself should wait for a signal that the test sends only after Start has returned. I'll write a small script that polls for a "go" file. Once the file appears it writes "go" to an output file. If it gives up after about thirty seconds (600 polls of 0.05s) it writes "gave up". If Start blocked on the script, the script would never see "go" and would report that. The test creates "go", waits for the output, and expects "go\n". Writing to a ".part" file first and then using mv means the reader never sees a half-written result. The HasNoChildren check stays where it is.

In ProgramStartsWithCleanSignalsAndDescriptors, the script reads SigBlk and SigIgn with grep on /proc/$$/status. The shell may block signals itself around forking grep, so the snapshot can show a mask that the launcher never set. I'll read the file with a while/read loop and a case pattern so no fork happens. Only those two lines go into the file, in the same place as before. The fd and stdin checks that follow stay as they are.

LeavesNoZombies runs a few Start calls five times and then sleeps 300ms before counting zombies. That sleep is a guess. I'll add a fourth Start in each iteration that touches an "ended<i>" file. After the loop I'll wait for all five files, and only then count zombies and children. A short program that exits on its own makes a better marker than a fixed delay. It still doesn't prove that "true" or "/bin/false" have ended, but those are launched before it in each round and are about equally quick. This relies on the existing WaitForFile helper, with its timeout, for both the marker files and the output file.

What the tests should pin down: Start returns before the program can finish, and the program then runs to completion. The program starts with the signal mask and ignored set that the test expects, with nothing picked up from the measuring. Nothing is left as a zombie or as a child once the programs are known to have ended.